The screenshot program captures most screens, but it leaves out the scheduling screen ("programmazione") and the CAD screen. That leaves the documentation and visual review without pictures of them. The scheduling screen should be captured in a realistic state, with a technician, a quote and a maintenance visit chosen, so the image shows what a user actually works with. The CAD screen should be captured alongside the other secondary screens.

The program walks the main window through a fixed sequence: it calls chooseEntry, lets things settle, optionally prepares a screen, then grabs the window and saves it under the output folder. After that, an array of {menu, entry, file} triples captures further screens into the "altre" subfolder. The scheduling screen has no step of its own. Captured bare, it would show empty selections, so I give it a dedicated step right after the washing capture and before the invoice-print step. I look the screen up by its registry name, "programmazione", and for each of the lists "collaboratori", "preventivi" and "manutenzioni" that exists and is non-empty, I set the current row to 0 and mark item 0 selected. Then I settle again and save "programmazione.png". If the screen or a list is missing, the step skips it quietly instead of failing.

The CAD screen needs no preparation, so it only needs a {4, 6, "cad.png"} entry in the others table. I still need to check that menu 4, entry 6 really opens CAD. The demo data probably has to include at least one technician, or the scheduling screen may send the user elsewhere.